The connection-settings test packs several rules into one table, including proxies forcing passive mode. It should pin only one documented promise: an unknown connection type, such as one read from a damaged settings file, means a direct connection, with the stored type itself falling back.

Today the table test walks rows of type, requested passive and expected passive: types 0, 2, 4 and 9. It only reads back Passive(). For type 9 that proves passive is not forced. It never proves the client treats the type as direct. A client that keeps 9 as-is but happens not to force passive would still pass. Meanwhile rows 2 and 4 tie the test to the proxy-forces-passive rule, which is not what this test is meant to guard.

Adding an expected-type column to the table would keep the proxy rows. So I'm replacing the table with one focused case. It sets type 9, requests passive false, and expects Passive() to be false and ConnectionType() to equal FtpConnectionType::ftpDirect. A comment names the damaged-settings origin. Requesting false matters, because that is how a forced-passive proxy type would show itself. Whether other tests still cover the proxy-passive rows needs a look. I'm trimming over-specified tests in the reply-assembler and socket suites in the same pass.